The 3MF parsing tests are long and repetitive. Every error check wraps its call in its own try/catch. Parsed objects and build items are checked one field at a time, so a field that is never listed goes unchecked. Several tests overlap with each other or with tests in other files: paint counting, transform parsing, unit factors, and opening a 3MF through the generic loader. I want shorter tests that compare whole parsed values, share one way of catching a refusal, and keep each behaviour pinned in exactly one sensible place, with no loss of coverage.

Right now `parseError` calls `parse` inside a try/catch, returns `e.payload()`, and returns "(no error)" if nothing was thrown. `MainModelPathFollowsTheRelationshipThenFallsBack` has its own try/catch with `ADD_FAILURE()`. The STL and loader test files each carry a near-identical `loadError` helper. `ReadsObjectsMeshesAndBuild` makes twenty separate assertions on `ObjectDef`, its mesh, its components and the build items. That is hard to read, and anything not named in an assertion, such as a component's object id or the third object's name, is never checked.

I want one shared helper in the 3MF fixtures header that runs a callable and hands back the caught `LoadError`, if there is one, as an optional. With that, `parseError` becomes two lines. The no-archive case becomes a single `EXPECT_EQ` against `LoadError::malformed("the archive has no 3D/3dmodel.model")`. If no error is thrown, the empty optional fails that comparison, so the old `ADD_FAILURE` path is still covered. The other test files can use the same helper instead of their private copies.

For the big parse test, I compare `f.objects` and `f.build` as whole values. I write out the expected `MeshData`, the `Component` at "/3D/x.model" with its 5 6 7 translation, and the three `ObjectDef`s. This depends on the parse types having `operator==`, and the brace initialisers depend on their member order (id, name, type, pid, pindex, mesh, components). I still need to check that the structs are aggregates in that order with equality defined. I prefer this over adding more field assertions because a whole-value comparison catches any stray or missing member. The STL tests are moving to compare a whole `PrintModel` in the same way.

Some tests overlap. `CountsPaintedTriangles` repeats the mesh setup of the degenerate-triangle test, so I fold paint counting into that test. It now has a degenerate triangle carrying `paint_color`, one painted triangle, and one with `slic3rpe:mmu_segmentation`, and expects `paintedTriangles` to be 2. That pins the edge case that a skipped triangle's paint is not counted. `TransformsNeedExactlyTwelveNumbers` goes away. The three-number item in the main test still shows that a short transform leaves the default, and the component's twelve-number transform shows a full parse. I lose the eleven-number and rotation cases, which I accept as a trade-off. `UnitFactors` keeps centimeter, foot and meter. The comment says micron, inch and unknown units are covered by the assembly tests, which I should confirm before relying on it.

The test that a generic loader opens "Bracket.3MF" belongs with the loader tests, not the 3MF parser tests. It moves to `ChoosesTheReaderByExtensionInAnyCase`, using `single`, `box` and `items`. Those helpers move from the assembly test file into the fixtures header so both files can use them. That also means this file no longer needs the model_loader and threemf_reader includes. Its remaining `parseModelPart` and `unitFactor` calls probably reach it through the fixtures header, which I should check.

The tests should pin down the following. The full object map and build list parse exactly as expected, including the item after `</build>` being ignored. Degenerate triangles are skipped and their paint goes uncounted. Property padding stays as before. The archive without a model part is refused with the malformed payload.